The host side of the console keeps its state in scattered process-wide statics. These include the console root folder and its "new" flag, the disc tray and drive, the HDD host, the memory card slots and card library, and the IOP driver tables. Because of this, a test cannot start from a clean host, and one console's state leaks into the next. All of that host state should live in one place that can be replaced as a whole, so each test or console gets a fresh host. Reset numbers must still never repeat within the process.

Right now the console-root file holds `rootDir` and `rootIsNew` as anonymous-namespace globals. `hostOpenConsoleRoot` trims the path, decides whether the root is new (missing or an empty folder) and resolves it with `realpath`. For a new root it creates rom0 with ROMVER, mass and host. It then hands the root to the card, USB, net-host, HDD and disc setup before `iopReset`. `hostConsoleRoot` and `hostConsoleRootIsNew` just return the globals, and the ROM driver lambda reads `rootDir` directly. Every other host subsystem does the same thing with its own function-local statics or anonymous-namespace globals. Nothing resets these, so a second console in the same process inherits the first one's root, tray override, card slots and driver tables.

I'm gathering all of it under a single `hostState()` accessor from a new host_state header. For this file that means a `ConsoleRootState` holding `dir` and `isNew`. I could have added a reset function to each module instead, but that scatters the clearing logic and is easy to forget when a new static appears. One owning object makes a fresh host a single replacement. I keep the public functions' signatures unchanged so callers don't move.

Inside `hostOpenConsoleRoot` I take a reference to `hostState().root` once and use `root.dir` and `root.isNew` throughout. The ROM driver lambda calls `hostConsoleRoot()` rather than capturing anything. That way it reads whichever host state is current when the ROM module starts, not the one alive at registration. `hostConsoleRoot` still returns a const reference, now into the state object. That reference would dangle if the state is swapped while a caller holds it, which is worth a look at call sites. The other modules move the same way: the tray, drive, HDD host, card slots, virtual card pointer, card library request and listings, and the IOP maps plus `nextModuleId`. The one exception is the IOP reset counter. The console detects a reset by the number changing, so a fresh state must not restart at numbers an earlier state already used. That counter comes from a process-wide atomic, and each state stores the value it was last given.

Tests should check three things. Opening a root in a fresh host state reports new and creates rom0/ROMVER, mass and host. A second host state starts with an empty `hostConsoleRoot()` and no leftover tray override or card slots. `iopResetCount()` keeps increasing across host states rather than falling back.